When a recording chart opens on a record longer than its plot, it does not open at the start of the record. The strips' scales are added after the window is first laid out, and they narrow the plot. The first tick then ends up off the plot's left edge, and the strip ranges and the scroll bar agree with that shift. The chart should open with tick 0 at the plot's left edge, in the strip ranges and in the scroll position. The same should hold when the window is resized while the start is in view.

DataPane::SizeChanged keeps mRightEdge in place across a relayout. It resets it to PlotWidth() only outside sampling, and only when the data fits: mRightEdge < PlotWidth() or mLatest <= PlotWidth(). For a long record the first layout sets the right edge to the full plot width. When the drawers arrive, their scales widen the margins, so the plot gets narrower. The old right edge is kept, which pushes the left edge past zero. The chart then opens slightly scrolled on, and the scroll bar position and each strip's range follow that. A window made narrower has the same problem.

My fix records, before the plot changes width, whether the start was in view, meaning LeftEdge() <= 0. A pane laid out for the first time counts as showing its start. If the start was showing, outside sampling I reset mRightEdge to PlotWidth() no matter how much data there is. When the pane is scrolled on, I keep today's behaviour of holding the right edge where it was. I considered forcing LeftEdge to 0 after the drawers are added, but that only covers the chart's opening and not window resizes. Basing the rule on the pane's own state handles both cases in one place. Sampling stays excluded, because live data wants to follow its right edge.

The chart test builds a 40000-tick record so it is longer than the plot. It asserts that LeftEdge is 0, that XOf(0) equals PlotLeft, that every strip's range starts at 0, and that the scroll position nPos is 0. The DataPane test resizes a pane at its start to narrower, wider and far narrower widths, and also resizes one that is scrolled on. It checks that the start stays put or the right edge is kept, as the case requires. It also checks that the resized window matches a full repaint. To build the longer record, TwoChannels needs to take a tick count.